On a laptop-sized window, the group page's grid shows only a few rows. When I add a unit group while the list already runs past the bottom, the new group should be selected and scrolled into view as soon as it appears. It should also stay selected after the service has taken the group and its report has refreshed the page. It must not lose the selection, jump to another row or leave the Edit button disabled. Otherwise the user cannot see or go on working with the group they just added. This behaviour needs a test that holds it in place.

The page adds a group through the unit-group dialog. The new group then reaches the service as a kKRTMsgUnitGroup frame. The service's model takes it and reports the group back, and that report reaches the page's rows on the window's ticks. The new row can therefore be rebuilt twice: once when the add comes in, and again when the service's report arrives. The second rebuild is probably where the selection or the scroll position could be lost. I still need to check the page's refresh code to see whether it keeps the selection across that rebuild.

I'll write a test in GroupPageServiceTest that reproduces the real case. The window is sized to 1300 by 650, and the service starts with 30 groups with distinct addresses. The test first asserts that row 29 is not visible. Without that check, "scrolled into view" would pass trivially. It then answers the unit-group dialog with OK and cancels any other dialog, clicks kBtnAddGroup, and waits for exactly one unit-group frame at the service. It also waits for 31 rows with row 30 in the selection, and expects row 30, column kColId, to be fully visible.

The delicate part is the timing of the service's report, which can land before or after the model shows 31 groups. I don't want a fixed sleep. Instead I wait for the model to hold 31 groups under KRTLock, then count changes of MainWindowTestAccess::TickPhase until eight have passed, with a 10000ms cap. That pump is deliberately not asserted, because it only gives the report time to arrive. The assertions that follow check that the selected rows are exactly {30}, not merely that 30 is among them, and that the Edit tool button is enabled. That way the test catches both a lost selection and a selection that has spread to other rows.

If the refresh does drop the selection, the page code will need a fix as well. That would probably mean reselecting the row by group id after the rows are rebuilt, rather than keeping the row index.